Two kinds of broken spreadsheet files still get the reader into trouble. A damaged .xls is handed straight to libfreexl, which trusts the compound-file structure. Fuzzed files make it read a directory name far past its 64-byte field, follow "end of chain" as if it were a real sector, leak memory, or allocate 4 GB for a stream inside a 5 KB file. A 500-byte .ods that repeats one cell across a million rows and 16 000 columns is copied out in full before anyone notices. Both should be refused with the existing "damaged" and "too large" messages, without crashing or exhausting memory.

Today `xlsLesen` passes the path straight to `freexl_open`. Everything about the compound file's structure is left to libfreexl 1.0.6, and that version believes what the file says. It reads a directory entry's name using the length the entry states, which can be up to 64 KB from a 64-byte field. It takes special sector numbers for real ones. It allocates whatever stream size the directory claims, and it leaks memory when the allocation table is broken. I can't change the library, so the fix has to sit in front of it. Before `freexl_open` runs, I read the file and reject anything whose structure doesn't hold together, returning `beschaedigt(pfad)` like any other damaged file.

The checker only confirms what the library would otherwise trust; it does not parse the spreadsheet. The header must be at least 512 bytes with the expected value at 0x20, and the sector shift must be 9 or 12. Every sector number has to fall below the count of whole sectors after the header. That covers the first directory sector, the mini-table start and the DIFAT start when they aren't special values, and every sector of the allocation table, whether it comes from the 109 header slots or the DIFAT chain. Every allocation-table entry for a sector of the file must either name such a sector or be a value at or above 0xFFFFFFFA. Chains must reach 0xFFFFFFFE through sectors of the file only, because a free or table sector in the middle of a chain is exactly what makes the library give up and leak. For each 128-byte directory entry, the name length at 0x40 must be at most 64. A non-empty entry must state a size no larger than the file. The root entry, and regular streams at or above the mini-stream cutoff, must also have a valid chain.

There are several edge cases. A malicious chain may loop, so every chain walk and the DIFAT walk stop after as many steps as there are sectors. The little-endian readers return 0 out of range, so a short read never reads past the buffer. Directory offsets are always inside the file, because their sector has already passed the range check. Reading the whole file into memory costs little, since the readers elsewhere already refuse oversized input, and libfreexl reads it anyway.

The .ods problem is different. In `odsLesen`, a row with `zeilenWdh` repeats is checked only against `BlattMaxZeilen` before the copy loop runs. Columns already multiply the cells in `zellen`, so a tiny file can produce hundreds of millions of cells before the cell cap is hit. `MaxZellen` is also a flat 50 million, which is generous compared with any real tip sheet. I'm setting it to eight columns' worth of `BlattMaxZeilen`. I'm also giving the collector a `passt` method so `odsLesen` can ask whether `zellen.size() * zeilenWdh` more cells would fit before making the copies. Checking inside the copy loop would work, but it would still do the copying. The collector probably enforces the cap on each added cell too; that still needs a look to be sure the two checks agree.

I need to confirm that no real workbook comes close to eight columns times the row limit. The existing tests with real files should show whether lowering `MaxZellen` rejects anything legitimate.

The tests should pin down the five fuzzed .xls files: the oversized directory name, end of chain as the first directory sector, the broken allocation table, the oversized stream, and the free sector in the directory chain. Each must yield the "beschädigt oder unvollständig" message. A roughly 500-byte `Wiederholt.ods` with one cell repeated over a million rows and 16 000 columns must yield the "zu groß" message. The existing truncated .xls case and the valid `Tippreihen.xls` must keep behaving as before.